The report command produces a report of a joint, but its first page has no title block. The firm that did the calculation does not appear, and neither do the project's details. The report should open with the firm's name, address and logo, followed by the project's texts such as project number, revision and investor. By default the firm comes from the user's own firm file, and that file may not exist yet. Users also need a `--tvrtka` option to name a different firm file. If a named file cannot be read, the report must stop. A missing or unreadable logo should only be reported as a warning.

Right now `CliIzvjestaj` loads the joint, picks the date (from `--datum` or `DanasnjiDatum()`), builds `TDodatakIzvjestaja D` from `DodatakSpoja(S)`, and then optionally adds the diagram. Nothing it hands to the outputs says who made the calculation. The outputs now have a `TNaslovnica` with the firm, address, logo bytes and labelled project texts. They also have a virtual `Naslovnica` that writes paragraphs by default, and the Word output gets its own layout. So the CLI's job is to fill `D.Naslovnica`. I probably also need to check that whatever consumes `D` actually calls it.

On the option side, `ProcitajOpcije` already groups the options that take a value, so `--tvrtka` fits there. It gets the same "traži vrijednost" check and is stored as an optional path on `TOpcijeIzvjestaja`. I want the two sources of the firm to fail in different ways. A file the user names on the command line is a deliberate choice, so if `UcitajTvrtku` fails I print its message and return `IzlazDatoteka`. The default file comes from `DatotekaTvrtke()`, and it can be empty or missing simply because no firm has been entered yet. In that case I skip it quietly. If it exists but fails to load, I print the error and carry on, because a broken settings file should not block a report.

I build the block itself with `NaslovnicaSpoja(T, S.Obrazac, o.LogoUPng, upozorenje)`. Turning an SVG logo into PNG bytes needs a raster back-end, and the program may not have one. That is why the converter lives in `TCliOkolina` as `LogoUPng`, where tests and the headless build can leave it empty. A logo that cannot be read comes back as a warning string, which I print to `o.err` while the report still comes out. The project texts come from the joint's form (`S.Obrazac`), so they appear even when there is no firm at all.

The test should run `izvjestaj` with `--tvrtka` on an ini that names a missing logo, using the text format and a fixed date. It should check three things: the output begins with the firm and the non-empty project fields before the first heading, the exact logo warning appears on stderr, and the status is still `IzlazOk`. A second run should point `--tvrtka` at a file that does not exist and expect `IzlazDatoteka` with the load error.